The request-object fetch ignores certificate errors, so a request to a server with an untrusted certificate comes back as an ordinary page. It also gives callers no way to tell why a request failed: an empty body and status 0 look the same whatever the cause. A slow or endless body has no guard either. Wanted: verify certificates, fail a stalled transfer or a body over 64 MiB, and report the reason.

Today the fetch turns off certificate checks on the request object and promises only that a request with no response yields an empty body and status 0. I want to keep that rule, since no member failure may stop the fetch, and widen what counts as no whole response: no answer, a stall, a refused certificate, or a body over 64 MiB. Changing the return type would break every caller. An optional error out-pointer in the options leaves existing calls as they are. It reports None, the transfer cause, Other when the object cannot be created, or BadStatus when the status is outside 200-299. I will also add an optional stall limit, defaulting to fewer than 1 KiB in 30 s, and expose the header completion that sends default Accept, Referer, Accept-Language, User-Agent and Content-Type lines. The WinHttp fetch probably needs the same completion.

The existing test that expects an untrusted certificate to return the page has to go. Tests should show that such a request now gives status 0, an empty body and an error. They should also cover a stalled body, a body over the cap, a failure to create the object (Other), and a 404 that still returns its body but reports BadStatus.